The test helper that builds masked BMP samples only covers information headers of 56, 108 or 124 bytes. Real files also use a 40-byte header with three colour masks after it, and 52-byte headers. Tests should be able to build and check all of these layouts.

Today the comment on BmpWithMasks says its information header is 56 bytes (the 40-byte header plus the four masks), 108 or 124. That leaves out two real layouts. In one, a plain 40-byte header is followed by three colour masks. In the other, a 52-byte header holds just the three colour masks, with no alpha. A reader that handles only the documented sizes could mishandle these, and the tests have no way to make such samples.

I'm widening the helper to accept infoSize of 40 and 52 as well, and updating the comment to match. For 40, the masks come after the header, and alpha probably has to be zero. For 52, only red, green and blue fit. For 56, all four fit. The body that writes the header still needs a look so that each size puts the masks in the right place. New tests should build 16- and 32-bit samples at 40 and 52 and check that every mask value decodes.